Clicking a row in the favourite-folder or followed-collection tables beside the left menu should show that folder in the list, but often it stays hidden under a page. The click only closes a short, fixed set of page kinds, and only when one happens to be on top. A page underneath of another kind, or any kind not on that set (the focus page, for example), is left open. A click on a side table should clear every page over the list, just as switching tabs does, so the folder is actually visible. A new-version prompt should still hold the window.

Today `tableViewCellClick` starts with `closeOverlaysOfTableClick`. That function walks a fixed list of five predicates: personal centre, feedback, home recommend, recommend detail and the sale list. For each one it looks at the current `kx_topSubview` and removes it if it matches. Each class gets exactly one check, in that order. So feedback on top of the centre goes, but the centre was already checked and stays, and a cart under it stays too. Any class not on the list, such as the focus-set page or some other widget, is never touched. After that, the row handler fills the list with the folder while pages still cover it.

The hub already has `closeOverlays`, which tab switching uses. It removes every page and overlay above the menu and the list, whatever its class, down to a new-version prompt, which holds the window. In that case it returns false. I'll use that instead of keeping a second, partial list. Extending the five-kind list would fall behind every time a new page class appears, and it would still miss pages buried under other kinds. One rule for tabs and side-table rows is simpler and easier to reason about. `closeOverlaysOfTableClick` goes, along with its declaration in the header and the includes it alone needed: the personal centre, the feedback page, the recommend view and the sale list. The recommend detail include stays, since it is probably used elsewhere in this file; I'll check before dropping anything else.

Edge cases: if `closeOverlays` returns false because a new-version prompt is up, the click should do nothing, so I return before reading the row. A click on empty space (row below zero) still closes the pages, because the close comes before the row check, and then it changes nothing in the list. That matches what a tab does.

Tests should pin both paths. The existing empty-space test currently expects the centre and cart to survive. It should now expect only the left menu and the right list to remain, with `tabTypeNum` still 1 and the cloud tab still selected. A new test should open the focus page, lay a plain unnamed `QWidget` over it, expand the collections and click a row. It should find only the menu and the list left, no selected tab, `tabTypeNum` 4, the folder's group id in the list, and the list visible.